When the port settings are saved while the gateway is running, the set of running modems does not follow the saved rows. A newly added row should get its own modem at once, opened on that row's port. A modem whose row is gone should finish its work, close its port and drop out of the list. The first modem should always stay. Without this, changing modem ports means restarting the gateway.

The gateway holds a list of modems, and modemLines reports each one with its port, state and sent, failed and received counts. PortSettingsChanged is the hook the gateway offers for when the settings change. What it does today with the PortSetting rows still needs a look. The wanted behaviour is that a saved insert of a GSM row with a PortName brings up a second modem named by that device path, "/dev/pts/4", and that its link is opened on that name straight away.

The removal side needs care. A modem whose row is gone should not be destroyed in the middle of work. It should finish, close its link, and only then leave the list. So I expect PortSettingsChanged to close the surplus link right away, which the test can check with isOpen on that link. The entry itself should go on the next tick. The first modem is built from the base setting and not from a saved row, so it must never be reconciled away. Matching modems to rows probably needs a stable key, likely the row, so that saving the same rows twice does not restart any modem.

The test starts one modem and waits for it to settle. It then calls store.setPort(3), which I take to be how the bench writes the saved settings, inserts the PortSetting row, and calls PortSettingsChanged. After settling it checks both lines and the opened port name. It then saves again without the row, checks that the second link is closed, ticks, and expects only "Modem 1" to remain.